Comparing two trees does more per-file system work than it should. Attribute queries resolve each full path instead of reusing the already open folder, and the pipeline adds helper threads after brief bursts of waiting. A file that changes during comparison should be reported as a failure.

Today FolderCache only opens files. It keeps the last folder open and opens the leaf relative to it, falling back to the whole path when there is no usable folder. Attribute queries get none of that reuse. I will split the folder switching out into a private Enter that returns the leaf, or nullptr when the path has no folder part or the folder cannot be opened. Open and a new Stat both sit on top of it and fall back to AT_FDCWD with the full path. Stat follows links, so it passes no flags. Reading the last block one byte past its end catches growth without a second query.

In PairPipeline I add a sampled_ counter next to the gauge. It probably tracks how many samples have been taken before helpers are added. Tests should pin down that growth is caught on the last block, and that a path with no folder part (or a leading separator only) still stats correctly.